Text extraction from composite TrueType fonts whose CIDs belong to a registered collection (Adobe-Japan1, Adobe-GB1 and the others) is incomplete. When such a CIDFontType2 font embeds its program and has no ToUnicode map, its CIDs are not read through the collection's CID-to-Unicode table, although the same font with a CFF program (CIDFontType0) is. The text then depends on whatever the TrueType program's cmap or post names happen to say, or is lost. Both kinds of embedded program should read through the collection's table when no ToUnicode says otherwise.

Today the guarded collection lookup happens in one place only. In `Type1Family`, once a decoder for the embedded program has been built, there is a check for `SubType == "CIDFontType0"` with no `ParentToUnicode` and no `CIDToGIDMap` yet. If `CharsetCodePage(CIDEncoding, CIDSystemInfo)` gives a code page, `CIDToGIDMap` is loaded from `LoadCPToUnicode`. `TrueTypeFamily` has no such step. For a CIDFontType2 without ToUnicode it only calls `WholeProgram` and builds `GlyphText` from `TrueTypeGlyphText`, which reads the program's Unicode or symbol cmap and then its post names. So a TrueType font tagged Adobe-Japan1 is read only through what its own program declares, while the same collection with a CFF program reads through the collection's table. That asymmetry is the cause.

The collection's meaning does not depend on the kind of program embedded: a CID in Adobe-Japan1 is the same character in either case. So I am moving the check into one member, `CollectionText`, that accepts either `CIDFontType0` or `CIDFontType2`. Both family paths will call it. Its guards stay as before: no ToUnicode, and no `CIDToGIDMap` already set. A font that carries its own map, or one that an earlier step has already given a table, is left alone. `GetCharset` does much the same lookup from a CMap name, and I could have reused it. But it takes the CMap name and collection as arguments and carries none of the subtype or ToUnicode guards, so a small dedicated member reads better than bending that one.

In `TrueTypeFamily` I call `CollectionText` before the existing `CIDFontType2` block. `GlyphText` is still built from the program either way. For an Identity ordering, `CharsetCodePage` probably returns 0, so nothing changes and the glyph ids keep reading through the program's cmap and post names. For a registered collection, both the table and `GlyphText` are now present. As I read `ExtractText`, `GlyphText` is only consulted when the text found so far is empty. The collection table should therefore win wherever it has an entry, with the program as a fallback. I should confirm that order in the extraction code, and check how `HasOwnCIDToGIDMap` is set when `CIDToGIDMap` comes from a code page rather than from the font. `ExtractText` uses that flag to decide whether to map a CID through `CIDToGIDMap` before looking up `GlyphText`.

Edge cases to watch. A CIDFontType2 with a `/CIDToGIDMap` stream is probably already holding a map by the time `CollectionText` runs, so the `!CIDToGIDMap` guard leaves it untouched. That is what I want, but the order of those assignments still needs a look. A font with a ToUnicode map must keep reading through it, which the `ParentToUnicode` guard keeps. The call in `Type1Family` stays where the old inline block was, so the CFF path behaves as it did.

While I am in the file I am also bringing the brace style of `GlyphNameText` and `TrueTypeGlyphText` in line with the attached-brace form. That is formatting only; the logic of those functions is unchanged. The new declaration goes next to `CompositeNoProgram` in the private section, with a one-line comment.

For tests, the sfnt-building helpers move into a shared header so page-level tests can build programs too. There are three things to pin down. A CIDFontType2 with an Identity ordering and no ToUnicode reads its glyph ids through the cmap first and the post names (such as uni00E9) after. The same font with a ToUnicode map reads through that map instead. A CIDFontType2 in a registered collection, without ToUnicode, reads its CIDs through the collection's table just as the CIDFontType0 case does.